The input dialog tests split closely related behaviour across two slots, one for Enter being discarded and one for the separator box refusing characters a file name cannot hold. Each rebuilds its own user channel and dialog. I want these combined into a single test of the keys the dialog refuses, so the suite reads as one behaviour per test, matching how related checks are grouped elsewhere.

Right now `enterIsDiscarded` builds a `ScriptedUserChannel`, a `QLineEdit` holding "ab" and an `frmInput` on it. It puts "a\nb" into `txtInput()`, clicks OK and expects the box to still read "ab". `separatorRefusesForbiddenCharacters` separately builds a fresh channel and a `QLineEdit` named "txtSeparator", and opens an `frmInput` on it with 0. It types "a/b:*?\\|<>\"-", clicks OK and expects "ab-" with no user messages. Both are about keys the dialog refuses, so I am folding them into one `refusedKeys` slot and updating the `private Q_SLOTS` declarations to match. A data-driven slot would be awkward here because the two cases differ in setup: the target widget, its object name, and typing versus setting text.

Within one function the second dialog can't also be called `dialog`, so I'm naming it `separatorDialog` and adding a short comment that says what the separator part checks. I'm keeping the single `user` for both dialogs. That changes one thing: the final `user.messages.isEmpty()` check now also covers the Enter case, so discarding the newline must not prompt the user either. That is a slightly stronger assertion, and I want it pinned down. The expected texts "ab" and "ab-" stay exactly as they are.